The version "1.7.5" and the build number 175 are written out by hand in many places. They appear in the tray hint, in error message titles, in the About box caption and the options dialog title, in the `--version` output, and throughout the tests and the update-check fuzzer. Releasing a new version therefore means hunting down every copy, and any copy that is missed gives a wrong caption or a failing test. I want the version and build defined once, with every user-visible text and every test following that one definition. The About box update tests should keep working whatever the current build is.

Today the user-facing texts in the messages header are plain string literals with the version baked in. Examples are `TrayHint`, `TrayUnavailable`, `DictOpenError`, the editor open, save and too-large errors, `dictHeaderMessage` and `AboutVersionCaption`. The tests copy the same version. The About box tests compare the caption with "Velix 1.7.5", and they serve version files such as "175\r\n1.7.5\r\n" for "no update" and "176\r\n1.7.6\r\n" for "update available". The options dialog test expects "Velix 1.7.5 - Настройки", the command-line test expects "Velix 1.7.5\n", and the fuzzer compares against 175. Nothing ties any of these together.

I'll give the version a single home in a small core header. It holds an integer build, `velix::ProgramBuild`, and a version string, `velix::ProgramVersion`, plus a `VELIX_VERSION` string-literal macro. I need the macro because the messages are `inline constexpr std::string_view` constants. With a macro, "Velix " VELIX_VERSION " - ..." joins at compile time and the constants stay constexpr. Building them at run time from `ProgramVersion` would mean turning them into functions or strings and touching every caller.

The About box tests are the larger part. They need two kinds of version file: one that matches this build, so no notice appears, and one that is newer. I'll define `ThisBuild` and `NextBuild` from `ProgramBuild` and `ProgramBuild + 1`. `SameVersionFile` pairs `ThisBuild` with `ProgramVersion`, and `VersionCaption` is the expected caption. Any build above the current one is enough for the update path, so +1 is the natural choice.

The version text "1.7.6" in the update cases can stay literal. It is only the second line that the notice echoes back, and the parser doesn't compare it with anything. The same goes for the cases whose outcome doesn't depend on our build. These are the negative build "-5", the empty and blank bodies, and "2147483648", which still has to give the error box. The padded case becomes "  " + NextBuild + "  " so that it still checks that blanks around the number are accepted while blanks in the text are kept. The "missing second line" case is simply `NextBuild` on its own. The 10 MiB body test still starts with `NextBuild`, so its first 64 KiB stay valid.

Because the bodies are now built with `std::string` concatenation, the `body` field of the `Case` struct probably has to be a `std::string` rather than a `const char*`. I need to check that, along with what `serve` accepts. `QLatin1String(velix::ProgramVersion)` assumes the version is plain ASCII, which digits and dots are. The proxy test serves `ThisBuild` and `ProgramVersion` with LF endings, as it did before with literals.

Elsewhere, the options dialog title test is assembled from "Velix ", `ProgramVersion` and " - Настройки". The `--version` test expects "Velix " + `ProgramVersion` + "\n". The fuzzer passes `ProgramBuild` to `updateNotice` and checks `notice.has_value()` against `read->build > velix::ProgramBuild`. I'll also fix the include order in the options test while I'm there. Whatever actually produces the dialog title and the `--version` output probably still hard-codes the version and needs a look. The tests should pin one thing: captions, titles and output equal the single definition, a file with the current build gives no notice, and a file with any higher build gives the notice and balloon. Bumping the version should then require editing one place and no test.